When the SQLite database file is deleted, moved or replaced while the program runs, writes are already refused. Reads are not. The engine keeps the old file open and goes on returning its rows without any warning. The user then sees data from a database that is no longer at its path and may act on it. Reads should stop the same way writes do, and the user should get a clear message. That message must say nothing is shown because the file is no longer in its place, not that nothing was saved.

Today `antesDeEscribir` does the whole check inline. It returns early when nothing is open. It looks up the current identity of `archivo_` with `identidadDe` and fails with `nativo::ArchivoCambiado` if the file is gone or if its device or inode differ from what `abierto_` recorded. Then it checks `access(..., W_OK)` and raises `SoloLectura`. Nothing like this runs before a read. The statement runner calls `prepararEscritura` only for writes, so a SELECT on a replaced file quietly reads the stale inode.

I'm moving the identity part into a private `exigirElMismoArchivo` that takes the native code as a parameter, so the same logic runs for both paths with different codes. I'm not reusing `ArchivoCambiado` for reads. Its user-facing text says "no se guardó nada", which is wrong after a read. A separate code, `ArchivoCambiadoAlLeer`, gets its own message in the translation table. The read-only check stays write-only, because a read-only file is fine to read. The base provider gets a virtual `antesDeLeer` that does nothing by default, so other providers are unaffected. In `ejecutarTexto` it is called on the non-write branch, once per submitted text rather than per split statement.

The `abierto_` guard stays in both entry points, so an unopened provider does nothing. I'll keep the early return on a missing file so that a deleted file raises only the "ya no existe" message, not also the replacement one. Tests should cover these cases. A read after deleting the file fails with the new code. A read after replacing it with a different inode fails the same way. A normal read passes. A read on a read-only file passes, while a write on it still raises `SoloLectura`. Writes on a replaced file keep raising `ArchivoCambiado`.